The disc database writer manages raw SQLite statement handles itself. Each database and its table writers share a small state object that records whether the database is open and which statements still need finalising if the database closes first. That means hand-written move and destroy logic for every table writer, and its own commit-and-close path. The data layer already has a way to prepare and own statements. The writer should use it, keeping the same behaviour: tables are created through the layer's catalog, and rows go in through one prepared statement per table, all in a single transaction, in the order given.

Right now `TableWriter` holds a bare `sqlite3_stmt*`, the table name, the full `QList<Column>` and a row counter. It shares a `std::shared_ptr<WriterState>` with `DiscDatabase`. Because the raw pointer has to be finalised exactly once, the class needs a custom move constructor and destructor. It also has to coordinate with the database through `WriterState::statements`, so that a close happening before the writers die still finalises everything. `DiscDatabase` carries a private `finish(bool commit)` for that. This is all bookkeeping that the jet layer's own statement type should already do. Wrapping a raw handle here only duplicates it and adds a place for double-finalise or leak bugs.

My plan is to include `platform/jet/sqlite.h` and hold a `jet::Statement` by value in `TableWriter`. I construct it inline from the moved statement, the table name and a column count. That leaves the implicit move and destructor of `jet::Statement` to govern lifetime. The forward declaration of `sqlite3_stmt`, the `<memory>` include, `WriterState` and `finish` all go away. `DiscDatabase` keeps just a `bool m_open` next to its connection. `add` only needs the number of columns to check each row, so an `int` replaces the column list. I considered keeping the shared state and only swapping the pointer type. But the point is to stop tracking statements by hand, so that keeps the wrong half.

One edge case still needs a look: a `TableWriter` that outlives its `DiscDatabase`. I have to confirm whether `jet::Statement` keeps the connection alive or is otherwise safe to destroy after the connection closes. If it isn't, `close` must still behave when writers are still alive. Dropping `columns()` and `rowCount()` means every caller needs checking. The source file has to lose its move and destructor definitions and the `finish` body. Tests should cover rows landing in order after `close`, a row with the wrong number of values being rejected, and a writer destroyed after `close` without a crash or leak.